Calls into the extension that take keyword options pay noticeable overhead every time. Each option taken from the caller's keywords goes through a Python-level membership test and a pop, and each default is found by comparing strings against the whole keyword table. The per-call cost of handling keywords should drop without changing behaviour: the same values, the same defaults (including inf), and the same error for an unknown keyword. Separately, the defaults cached in a static signature should not be released at process exit, after the interpreter is gone.

Today `Keywords::take` calls `left_.contains(name)` and then `left_.attr("pop")(name)`, which is a Python attribute lookup and a call for every keyword taken. `Signature::fallback` evaluates the fallback expressions once into `fallbacks_`, but on every call it runs `strcmp` against each keyword until one matches. I will use `PyDict_GetItemString` in `take`. Its result is a borrowed reference, so I have to wrap it with `reinterpret_borrow` before `PyDict_DelItemString` removes it from the dict. In `fallback`, callers pass the same string literals each time, so I will keep `known_`, a list of pointer and index pairs. A pointer hit returns its stored index, with -1 for a name the table lacks. On a miss I run the existing `strcmp` scan and record the result. A different pointer to an equal string still works, because it simply falls back to the scan and adds another entry. The list only grows by distinct pointers, which in practice means the literals.

The signature lives in a static, which is destroyed after the interpreter shuts down. Holding `py::object` there means decrefs run at that point. I will store `py::handle`s, taken with `release()`, so the cached defaults are deliberately kept for the life of the process. `fallback` then returns a borrowed `py::object` from the handle. The header has to change to match: `fallbacks_` becomes a vector of handles, and it needs the new `known_` member. Tests should check several things. A given keyword is returned and removed from what is left over. A missing keyword yields its default, including `inf`. An unknown name still throws the same `logic_error` text, on both the first and the repeated lookup. Repeated calls return the same values. Interpreter exit stays clean.